If the station stops while a card or Taiwan Pay request that can take money is out, the request leaves no trace. This covers a deduct, an autoload, a sale or an order. After a restart, nobody can tell whether the card was debited. The money may have been taken with nothing reported, or the payment may be written down wrongly. A request like this should be recorded before it goes out and cleared when its answer or credit comes. After a restart, the card should be read back so the outcome is settled and reported once.

Today the Reporting class keeps an open payment on disk (payOpen_ through KeepOpenPayment) only once money has been credited. The start-up recovery can therefore file an unsent report, or write down an unfinished cash payment. A card request is different: between the moment it is sent and the answer or credit, nothing is on disk. A stop in that window loses whether the card paid. PaymentCredited also computes change from paidAll minus fee. The card flows zero the fee caption, so a card credit would look like change owed.

I'll attach the request in flight to the open payment itself, in the same file write, rather than keeping a separate journal. That way the credit and the end of the request land together. When a request goes out with no open payment, I open one just for it and mark it with openedForCard_. When the answer comes with nothing credited, DropEmptyOpenPayment removes it, so no empty payment is left. A request that ends with no clear result is written down as uncertain with all its fields. If a second request starts while one is still out, the first is treated as uncertain. After a restart, the kept request stays open until a device reads the card back. RecoveredCardRead takes the balance: a debit found is filed once in ReSend, no debit is written down as such, and anything else is uncertain. RecoveredCardUnread covers a reader that is closed, not signed on, busy or silent.

The open payment line format grows to carry the request fields. The iPass side needs to use kAfterRestart for the read-back. Tests should cover these points. A card credit owes no change, and late money is not counted for cards. A crash mid-request comes back as a recovered intent. A read-back balance below the balance before is reported once. An answered request with nothing credited leaves no file behind.